Under VARKIND=VALUE the linear-programme optimisations (minimum VaR/CVaR, maximum return at a target, and the VaR-limit search) can give different portfolios for the same book depending on the currency unit. They should match what the book gives as returns. A book whose cell is worth exactly 1e6 should produce the same programme under VALUE as under RETURN. Draws that tie with the dropping quantile up to rounding should not decide which draws are dropped. A "no bound" marker such as ±1e15 should be read as no bound on the side it is given for.

Today `write_programme` writes the raw scenario values, the means and the target into WORK.LPIN. Under RETURN these are fractions near 1. Under VALUE (`opt->value_mode == 2`) they are currency amounts, perhaps millions. The solver's tolerances are effectively absolute, so the same book becomes a badly scaled programme, and what counts as feasible or optimal shifts with the currency. The VaR-limit search has the same dependence: its slack and least gain are taken against `fmax(1.0, …)`, and `leave_worst_free` orders draws by raw values. In `drop_worst` the test `lp_portfolio[s] < q` is strict. The draws an optimum binds at its threshold are equal only up to rounding, and that rounding differs between returns and currency values, so the set of dropped draws can flip.

I want one scale per run: the programme's unit. For returns it is 1. Under VALUE it is the power of ten nearest the mean absolute current value of the decision cells, skipping missing, non-finite and zero values, and falling back to 1 if nothing is left. A power of ten only shifts the decimal exponent, so for the cell of exactly 1e6 the unit is its value and that case reproduces the RETURN programme. I store the unit in `opt->lp_unit` when `rsaport_lp_solve` starts, before it branches to the VaR-limit solver. Each helper in this file reads it through a small accessor that treats an unset or non-positive value as 1.

Inside the programme I divide every scenario coefficient, both uses of `info->means` and the target by the unit. Dividing rows and target alike leaves the weights untouched. The threshold column (VAR/GAMMA), the Z columns and the objective and constraint rows all come out in the unit. The tail coefficient on Z stays as it is, since the RISKCON row and its target scale together. The free-column sentinel `kNoLowerBound` is a solver convention, not a book number, so it stays unscaled. In `lppost` I multiply `lp_solution[0]` and the objective and constraint back by the unit, leaving missing values missing. Only the threshold entry needs it; the weights from index 1 on are unchanged.

For ties in `drop_worst` I drop a draw only if it lies below `q` by more than 1e-10 times the larger of |q| and the unit. The unit term keeps the tolerance meaningful when q is near zero in a currency-valued book.

Bounds need fixing at the same time. `rsaport_bound_as_written` now maps anything at or above `kNloNoBound` to +inf and at or below its negative to −inf, whatever side it sits on. It should take a flag for the side and map a huge magnitude to "none" on that side: −inf for a lower bound, +inf for an upper. It should pass missing through explicitly. Both callers, here and in `rsaport_cell_bounds`, pass the side. Elsewhere, the VaR-limit solver's slack, least gain, worst-draw ordering, exact search and return bound all need the unit threaded through. `RSKOPTRUN` needs the `lp_unit` field, and its reset between runs still needs a look.

Tests should pin down four things. First, a VALUE book with a cell of exactly 1e6 writes a LPIN identical to its RETURN counterpart and reports the threshold and objective in currency. Second, the unit rounds to the nearest power of ten and is 1 when every value is zero or missing. Third, draws equal to the quantile up to rounding stay kept. Fourth, ±1e15 bounds read as free on the side given.